JPEG pictures whose header states a size within the allowed side limits, but far larger than the file's data could fill, get past the up-front check. A progressive decoder then takes hundreds of megabytes for coefficients before noticing the data is short. Such files should be refused early as truncated.

Today the header check in GfxPicture refuses a JPEG only when a stated side is too large. Huge, hugebase and wide are caught with "too large". But a header can state 8192 by 8192, or even 1000 by 1000, on a tiny file. Each side is allowed, yet the block count is far beyond what the file's bits could encode. The decoder trusts the stated size. For progressive images it allocates coefficient storage for every block up front, and only later runs out of data. I want to compare the number of 8×8 blocks the header implies with what the remaining bytes could plausibly hold. If the file cannot cover them, it gets refused as "truncated" before decoding starts. A flat pixel cap would not do, because small real files at legitimate sizes must still pass.

The tests should cover this for progressive and baseline at 8192 square, plus a moderate 1000 square progressive case, all expecting "truncated". Two cases pin down that the untouched progressive and baseline images still decode, so the bound is not too tight for real small files.